FB2 books whose XML declaration names their own encoding, such as UTF-8 or KOI8-R, are shown in the code page of the chosen character set, which garbles them. A book with a declared encoding should be shown in that encoding whatever character set is chosen. A book without one should keep following the character set. The unsaved-changes flag should also stop reporting edits that were undone back to the saved text.

At present `CodeEditor` keeps its own `m_unsavedChanges` flag. A `textChanged` connection in the constructor sets it, and `setDocumentText` and `markSaved` clear it. `setCharset` saves and restores the flag around `setCodePage`, because switching the code page fires `textChanged` even though the bytes stay the same. The flag also stays set after the user undoes every edit. I want to drop the flag and use Scintilla's save point instead. `hasUnsavedChanges` becomes SCI_GETMODIFY, and `markSaved` sends SCI_SETSAVEPOINT. Undoing back to the save point then counts as no change. A code page switch should not move the save point, so the save and restore dance goes away, and `setDocumentText` simply calls `markSaved`.

For the encoding, I add a document code page. When it is set, `setCharset` only records `m_charset` and leaves the display alone. When it is empty, `setCharset` shows the text in the charset's code page as before, and on EncodingError it returns without touching `m_charset`. Clearing the document code page re-applies the stored charset. Setting it applies the code page before storing it, so an unknown iconv name throws and changes nothing. The file commands have to set or clear the code page on load, clear and conversion. The codec also needs real UTF-8 support. Tests should check that undo back to the saved text reports no changes, that a code page switch leaves hasUnsavedChanges unchanged, and that a UTF-8 book survives a charset change.